Gathering repository facts should report failures consistently with the rest of the git operations, and it should find the default branch the same way the pull-request and message code does. Today it goes through older helpers, so its behaviour can drift from theirs.

Right now repository_facts reads the toplevel through checked(git(...)) and the default branch through get_default_branch from the git queries header. Elsewhere, callers are moving to run(...) for commands whose failure should surface as an error. The PR and message code no longer pull in the git queries header, and they take the default branch as an already-resolved value. If repository_facts keeps the old helper, two code paths can disagree about the default branch. I'll switch the toplevel lookup to run and use default_branch, which now lives in its base/default_branch.h header, so I include that.

The other facts (branch, head subject, origin URL, origin HEAD) keep using answer and current_branch, because a missing remote or ref there is a normal answer and not an error. I should check that default_branch accepts the toplevel path and returns a GitError-compatible expected for VR_TRY. Tests should pin down two things. A directory outside a repository fails with a GitError. The default branch reported here matches what the PR flow resolves for the same repository.